In the interactive GIMP dialog, a Cancel pressed while the library is on its final correction step is ignored, and the corrected region is still written to the drawable. A late Cancel should stop the write so that the image stays untouched.

At present RunInteractive builds the progress callback inline with Reporting(stop, GTK_PROGRESS_BAR(d.bar)) and passes it straight to CorrectArea. The result goes into `corrected`, and WriteRegion runs whenever that result is true. As I understand it, the library checks the callback only between its steps. So if the user clicks Cancel during the last step, nobody reads the stop flag again, CorrectArea still returns true, and the write goes ahead.

I'll keep the callback in a named FileProgress so I can call it once more after CorrectArea returns, passing 1.0f. I'll treat a true return as a cancel request and fold it into `corrected`. Because of the short-circuit, that extra call happens only when the correction succeeded. The undo group still starts and ends either way, and the dialog is still destroyed. A test should set the stop flag during the final step and check that the drawable is left unchanged. I also need to look at how a cancelled result is reported back to the caller, since `summary` and `error` may stay empty in that case.